When a sheet has many kinds, deciding whether a kind's line or area frames reach past their points gets slow. The answers are kept in a small cache, so kinds that collide keep evicting each other, and each time a kind is evicted its parameters are asked again, more than once in the same making. Lookups also run when the reach is zero and for local types that can never reach. I want each kind's parameters asked at most once per making, however many kinds the sheet has. The flags each descriptor gets must not change.

Today KINDREACHES keeps 256 slots. Each slot holds a key, made of the kind code shifted above the low nibble of the local type, with the answer in its top bit. SlotOf hashes the descriptor's word into a slot. On a mismatch, Learn overwrites that slot and recomputes. Two kinds, or one kind under two local types, that hash to the same slot keep pushing each other out. Every push-out costs another ObjectFramePointsReach call, so a sheet with many kinds pays again and again. The AVX2 path gathers from these slots with the same hash done in vector form. The AVX-512 path keeps 32 keys at hand in two registers, seeded through Near, and falls back to gathering from the slots.

The cause is that the cache is lossy. A kind code fits in 16 bits, so a direct table of two bits per kind (known, reaches) needs 65536/16 = 4096 words. Nothing is ever evicted from it, and a kind is learned exactly once. I prefer this to simply enlarging the hash table, which would only make collisions rarer. The local type also drops out of the key. Only LOCAL_LINE and LOCAL_POLYGON can reach, so I test the type before the lookup and key on the code alone. A static_assert that those two are 0 and 1 lets me write that test as type <= LOCAL_POLYGON, which vectorizes as one unsigned compare. When the reach is not positive nothing can reach, so Any() lets both vector paths skip the lookup entirely and just take width + 1.

In the AVX2 path I gather the word at code >> 4 and shift by twice the low nibble to get the two bits. The fast path then requires that every reaching lane is known. Lanes that are not lines or areas must not force the slow path, so their unknown bits are masked away. Only in the slow path do I call Of lane by lane.

In the AVX-512 path the 32 entries at hand now hold code << 2 | bits. A hit needs the code to match and the known bit to be set. The empty value UINT32_MAX shifted right by 2 can never equal a 16-bit code, so an empty entry never counts as a hit. Near no longer has anything to seed from, so held starts out empty. On a miss the loop refills entries only for reaching lanes, after Of has learned them, using BitsOf. Once past kMostMisses, the gather goes to Words() with the same shift. The unused lowByte constant goes away.

Edge cases. Learn now assumes its caller has already checked the reach and the type. That holds in Of and in both vector fallbacks, because those go through Of. The table is 16 KB and zero-initialized each time a KINDREACHES is built. I still need to check where it is constructed, in case it sits on a small stack or is built per call in a hot loop. Of was already non-const and already wrote to the table through Learn, so none of its callers can hold a const reference. Near and Slots disappear, so any other users of them need a look.

A test should pin down that ObjectFramePointsReach is asked once per distinct kind in a making, including sheets with many kinds and kinds that share a NearSlotOf slot. Other checks: a reach of 0 never sets kReaches; points and other non-line, non-area types are never flagged; the scalar, AVX2 and AVX-512 paths give identical bits, including past kMostMisses.